The simulated machine has two gaps. It reads the battery clock through its own ad-hoc wall-clock function rather than the shared clock the rest of the application runs on, so tests and the app model cannot drive it from one place. It also keeps power assertions held by processes that have since exited. A sim-backed run that crashes or is killed leaves its keep-awake assertions in the shared state for good, and every later run then sees the machine as held awake. The sim should take the common clock and forget assertions whose holder has ended.

Today SimMachine takes a WallClock, which is a std::function<double()> returning epoch seconds, and now() calls it, falling back to the system clock when it is empty. Elsewhere, AppModelOptions and the energy sampling worker already take a std::shared_ptr<Clock>. The sim's clock is the odd one out, so I swap WallClock for std::shared_ptr<const Clock> and have now() convert clock_->wallTime() to seconds. With no clock, now() still reads std::chrono::system_clock directly, which keeps brisel-sim free of Qt and the async runtime. The Sleeper stays a plain function because it blocks a worker thread for a "delay" fault, and a timer cannot pause a blocking call. I document that beside it. Every caller that passes a WallClock lambda probably has to move to a Clock and still needs a look.

For assertions, each held entry currently records only id, type, level and name, so nothing can tell whether its holder is still alive. In SimPowerAssertions::create I add the holder's pid. When /proc/<pid>/stat parses, I also add its start ticks; without them a recycled pid would look like the original holder. A new dropEndedHolders pass runs in SimMachine::load and in update. In update it runs after advance and before the mutation, so writers never see stale holders.

A holder counts as ended when its stat state is 'Z' or 'X', or when the recorded start time differs. Without a readable /proc entry the pass falls back to kill(pid, 0), treating EPERM as running. Entries with no pid, or a pid outside 1..INT_MAX, are kept, as are non-object entries. I update the header's schema comment to match. Tests should pin down three things: an entry with a dead pid disappears on the next load, one with a mismatched start time is dropped, and this process's own assertion survives.